When the call tool sends a change or a delete to a production profile, nothing records what the affected item looked like before. If a delete or edit proves to be a mistake, there is nothing to restore it from. A change on a production profile should first fetch the matching read for the same item, keep that answer in the history linked to the change, and print only the change's own answer. A failed read must not block the change; it should warn and be recorded. `--no-before-copy` should skip the read, and `--before-copy` should request it on any profile.

Today, a production profile with `--yes` sends exactly one request. The existing test, ProductionProfileRefusesWhatIsNotAReadWithoutYes, checks that AccountsDelete is the only thing the server sees. That is the gap: the account is gone, and the history holds only the delete's answer. I want the tool to send the matching read first, with the same key fields (AccountsGet with Player=joe for an AccountsDelete or AccountsEdit, RingGamesGet with Name=Table 1 for RingGamesDelete). The read reuses the same client, URL and password. So that test now has to expect two requests: AccountsGet first, then AccountsDelete.

I send the read only after the production guard has its answer, whether from `--yes` or a prompt, and immediately before the change. Sending it earlier would touch the server for a call the user may still decline. The read's answer goes into its own history entry. The change's entry points to it through BeforeCopyId, and both entries carry the profile name. A separate entry, rather than text folded into the change's record, keeps the read a real call in the history. It can then be opened and compared on its own terms, which the history window work alongside expects to do through a before-copy button and a diff of two answers. Standard output must stay exactly what it was for the change alone. In the test the server answers both requests with the same body, so I check that Out is exactly that body, once, not twice.

The switches need pinning down as a table, with the server's running request count after each case. A production profile with `--no-before-copy` sends one request. A test profile sends one request by default. A test profile with `--before-copy` sends two, and the first of those must be AccountsGet. A read on production with `--before-copy` still sends one, because a read alters nothing and so has no before copy. That last case also confirms that reads on production go out without `--yes`. `--before-copy=yes` has to be rejected as a usage error with exit code 2, like the other misuse the tests already check.

The failure path matters most. A before copy is a convenience, and it must never stop the change the user confirmed. So when the read fails, I write a warning to standard error naming both commands ("the before copy RingGamesGet failed; RingGamesDelete is sent all the same."). The read is recorded with an Error outcome and its error text, the change still goes out, and its entry still links to the failed read. A scripted server that resets the first connection and answers the second with a plain "OK" covers this. The test also checks form encoding of the key (Name=Table+1) so the read really carries the same key.

One edge is an interrupt that arrives while the read is in flight. Nothing more should go out, and probably only the read should be recorded. I intend to handle that in the runner, though these tests do not pin it. Another edge is history being turned off: the read should then follow the same keep setting as the call.

Beyond the runner, the GUI's call button needs the same ordering of guard, before copy, then call. The history recorder and model need to carry the profile and the before-copy link. The history-window tests cover that side.